The standby-takeover test reuses one scene across several kill points. Files an earlier run leaves behind, a settlement journal above all, carry into the next run and can change its outcome. Each kill point should start from a clean scene so its result reflects only that run.

Right now standbyTakesOver rewrites Account.txt, BusAccount.txt and MetroAccount.txt in the scene and trusts that nothing else is there. The scene served an earlier kill point, though. A stray .fare-settle.journal, a half-written .new file, a .fare-settle.continues marker or an old AccountSuccess.txt could make the standby resume or skip work that belongs to a previous run. Resetting only the account files leaves those behind.

So before writing the accounts I remove every leftover artifact by name: .fare-settle.journal, .fare-settle.journal.new, .fare-settle.continues, .AccountTrigger.txt.new, .AccountSuccess.txt.new and AccountSuccess.txt. std::filesystem::remove does nothing when a file is missing, so a first run is fine too. I'm listing files rather than wiping the directory because the scene probably holds other things the test relies on. prepare in the other test file gets the same cleanup and also removes Account.txt.1. I should check whether standbyTakesOver needs that file removed as well. The test should show that each kill point's outcome does not depend on the order the kill points run in.